Reports should also show each product's policy verdict and rule, including products a policy names that are not in the comparison. For that, the snapshot comparison and the policy check must agree on when two versions are "the same", and a product's family must be computable from any name.

Today Compare marks a product Same when Trim(saved) equals Trim(*product.Version). The policy side probably needs that same test. If it gets its own copy, the two could drift, and a report row could call a product Same while its verdict disagrees. So I'm moving the test into a shared SameVersion that both can call, and Compare will call it too. The header comment still describes the rule as "both trimmed, equal character by character". That should stay true, so SameVersion must keep exactly that meaning.

ProductFamily takes a const std::string&. ReportRows will need families for rows that exist only as verdicts, and other callers may hold string_views. So I'm changing it to take a std::string_view and building a std::string for TBreakUtils::NextValue. The declaration moves in the header to below the structs, with the string_view signature.

Tests should pin down that "1.0 " against "1.0" stays Same, that "Bars 5 (Delphi 7)" gives "Bars 5", that a name without "(Delphi" gives the whole name trimmed, and that verdict-only rows get their family filled in.